Players can drop their own level files, each with a replay, into a folder. The game should check at every start whether each one is proved, meaning its replay actually wins it. Today the only way to check a replay against a level is the kirpo --verify command line. The app cannot ask the same question in-process, on the replay's own difficulty, and leave its clock as it was. There is a second gap: a replay whose header names a player's level should still be verified against the file given on the command line, with no stored level number involved.

RunVerify currently reads the replay inline. It checks that the file exists, reads it bounded by ReplayFileLimit, parses the script, and then parses the header. On any failure it writes to err and returns ExitUsage. The difficulty comes from the header or defaults to 0, and the level number comes from LevelOfName on the path, falling back to header.level. The app start-up now scans the player's levels and needs a predicate that says whether a replay wins a level file. That predicate should play the level exactly as --verify does, but in this process and without producing exit codes.

I'll pull the read-and-parse step into a helper local to the namespace, ReadReplay. It fills the script, the header and a reason string, and RunVerify and the new ReplayWinsLevel both use it, so the two paths cannot drift apart. The message for a missing or unreadable file becomes "cannot read the replay". RunVerify still prefixes the path, so its error output reads as before. ReplayWinsLevel registers the level path through RegisterUserLevel to get a level number, sets the data dir, and takes the difficulty from the header or else 0. It then calls RunReplay. I could have had the caller shell out to --verify, but running in-process avoids a process per level at start-up.

RunReplay probably installs its own clock. The app is mid-startup and has a game clock of its own, so I save the reference from GameClock() and restore it with SetGameClock afterward. The why string gets r.error on failure and ReplayReport otherwise. The function returns true only if the run did not fail and the outcome is Won.

Replay headers can now name a player's level, and such a name maps to a user-level number that holds for one run only. In RunVerify, when the path gives no level and header.level is a user level, I fall back to level 0. The level file given on the command line is the one being checked, so a number from some other run's registry must not be used. A test should pin down these cases: a proving replay returns true, a losing or unparseable replay returns false with a reason, the game clock is the same object before and after the call, and --verify on a named-user-level header still checks the given file as level 0.